The preset metadata plate lets a user type or paste a name or description longer than the preset record can hold. It also accepts control characters in those fields. Separately, reopening the plate on a preset whose stored tags were never typed (for example "#a" or a lone "#") re-splits them as typed text, so saving with no edits quietly changes or drops tags. The fields should refuse what the record can't store, and an untouched edit should leave the tags exactly as stored.

Right now the constructor only limits the tag entry, through setInputRestrictions with tagEntryMaxChars. The name and description boxes take any length and any character. The owner's record has a byte budget, so a long paste gets through the plate and only fails, or gets cut, later. I'll give the options maxNameBytes and maxDescriptionBytes, counted in UTF-8 bytes with 0 meaning no limit. A shared helper will enforce a character cap, a byte cap and no control characters. I'm using a helper rather than more setInputRestrictions calls because setInputRestrictions counts characters, not bytes, and says nothing about control characters. The same helper can then cover the browser's rename box and search field too. For the tag entry, I pass tagEntryMaxChars as the character cap and no byte cap.

The initial tags currently go through addTagsFrom one by one. That means splitTags runs over them as if they were typed, and a stored "#a" can lose its "#" while "#" vanishes completely. Instead I'll add each stored tag as a chip exactly as it stands. I'll skip empties, avoid duplicates and stop at atTagLimit. The Values comment on tags needs rewording to match. Tests should pin down that a paste past the byte limit is refused or trimmed, that control characters never land, and that opening the plate and committing with no edits returns the original tag list unchanged.